Batch reading copies every batch text in full before it reads it: it measures the text up to its first NUL, copies it into a private buffer, and ends each string there. That is a full copy of every batch on the conversion's hot path, only to have somewhere to write the terminators. The reader should read the batch where it lies. When it hands a batch back to the tree parser, that batch must be exactly as it came in. When a single record has to be parsed again from its own text, that text must also be recoverable unchanged.

Today `BatchReader::read` takes the batch by const reference. It computes the length with strlen, assigns the bytes plus the NUL to `copy_`, and points the Reader at `copy_`. Each closing quote in that copy becomes a NUL, so the texts of the values live in `copy_`. The caller's string is never touched, and that is the only reason the copy exists. I want to drop `copy_`, take the string by non-const reference, and write the NULs into the caller's buffer. The values' texts then live as long as the batch does, which the header comment has to say. `convert_batch_text` has to take `std::string &` as well and document that it leaves the text changed.

Writing in place breaks two promises, and each needs a way back. First, when `read_value` fails, the tree parser must get the original bytes. The reader never passes the text's end, so any NUL between the start and where it stopped is a quote it replaced. Running a `std::replace` of NUL with '"' over that range undoes the damage. A full reread or a saved copy would defeat the point of removing the copy. Second, a record the view cannot convert is reparsed from its own text. For that I'll add a small `original_text(batch, begin, end)` that copies the range and restores the quotes. Inside a record every NUL is a replaced quote, so this is exact. Empty strings and escapes inside strings are the cases to watch.

The tests change mechanically: every `read` now needs an lvalue string, so the temporaries become named locals, in this file and in the event printer tests. The existing batch-reader cases should also assert that a batch the reader refuses comes back byte for byte. A new test should pin both halves. A record with an escaped quote is refused and the batch stays equal to before. A plain record with an empty string and a space-bearing string reads successfully, `original_text` over the first record's begin and end gives back the record text exactly, and the following element's text still reads "tail".